The undo/redo state files for cell-volume operations grow without limit over a long session. Nothing trims them and nothing reclaims space when the history is cleared. The files should stay within their size limit, with old steps dropped and the user told on the console, and clearing the history should give the space back.

Right now OperationHistory::push appends to undoStack, clears redoStack, marks the document modified and notifies observers. Each TotalVolumeUndoRedoHelper writes its records into the volume state files, so those files only ever grow. clear() empties the stacks, but the records stay on disk. I'll have push call a new private keepStateFilesBounded(). When the store's fileBytes exceeds sizeLimit, it pops from the front of undoStack until liveBytes drops to three quarters of the limit. Aiming below the limit keeps the next few pushes from each triggering another rewrite. Then it compacts the store.

The newest step must always stay undoable, so the loop stops at one entry. This relies on dropping an operation releasing its helper's record handles, which I should probably check. The console message reports the limit in MB when it is at least 1 MB and in bytes otherwise, plus how many steps were dropped, using singular or plural. A compaction failure gets its own message. clear() also compacts. Tests should pin down that the last step survives a tiny limit, that the dropped-step count is correct, and that the files shrink after clear.